A link group or the tile bay model can exist before it is given a folder. When its path is empty, loading, saving or importing should do nothing. Today an empty folder path resolves against the process's current directory. The model can then read stray .lnk files and config files from that folder, and can write into it.

In LinkGroupModel, LoadLinks builds an IniFile from ConfigFilePath() and then scans for links. SaveLinks writes the whole list back through the same path. ImportLinkFile only checks that the file name is a plain path component. None of them look at mPath. When mPath is empty, the joined path is probably relative, so Windows resolves it against the current directory. A default-constructed group can then pick up stray links from there or write a config file there. TilebayModel has the same gap: Load, Save and AddGroup do not check whether mFolder is empty.

I'll put an early return on an empty mPath in LoadLinks (after clearing mLinks) and in SaveLinks. In ImportLinkFile, an empty mPath will fail through the existing error branch and return false. I'm guarding at each entry point rather than inside ConfigFilePath, because an empty string there would still reach IniFile. I'll add matching guards to TilebayModel.

The test should make the current directory a temporary folder that holds a stray .lnk, a groups.txt and a G subfolder. It should exercise both models with no folder set. It should check that nothing loads, that ImportLinkFile and CreateGroup both refuse, and that the folder's entries are unchanged afterwards.